The MINRES solver reports its iteration's own residual estimate as the final relative residual and stops on it, without checking the estimate against the residual actually formed from x. When the estimate drifts, a solve can claim convergence it does not have. The wanted behaviour is this: when a run ends on a residual test, the caller can confirm that test against the true residual. If the check fails, the solve continues from x with the remaining iteration budget. This needs to work for both the standard and QLP algorithms.

Today the QLP iteration's `start()` zeroes only `ctx_->its` and `ctx_->rnorm`. In `stopOrCarry`, the flags `kSolved` and `kLeastSquares`/`kEigenvector` share one branch that sets `kConverged`. Likewise `kSolvedToPrecision` shares a branch with `kLeastSquaresToPrecision`. Nothing records which test ended the run, so a caller cannot tell a residual-based stop from a least-squares or eigenvector stop. It also cannot re-check that stop against the residual measured from x.

I want each run to start clean, so I replace the bare `its = 0` with `minres_detail::startRun<Impl>`. That also resets `claim` and `normScale`, which matters because the solver now calls the iteration repeatedly on one context. `reportAndTest` becomes templated on `Impl`, so it can mark a convergence after iteration 0 as a test claim. I split the solved flags out of the shared branches. For flags 1 and 3 I record `kRelresClaim` with `claimScale = st.Anew * st.xnew + beta1_`, which is the divisor the QLP tests use, and then keep the same reasons. Least-squares and eigenvector stops make no claim, because their criterion is not the residual over that scale.

Edge cases matter here. A stop at iteration 0 carries no claim, since its residual was just formed from x. A zero `beta1_` converges without a claim. A test should cover several cases. QLP flag 1 and flag 3 stops must carry `kRelresClaim` and the expected scale, while flags 2 and 4 carry none. A rerun after a failed claim must start with the claim cleared. Iteration counts must add up across runs, up to `max_its`.